Reading the local versions cache has no size bound: whatever file sits in its place is read in full, however large it is. Other readers across the program are getting limits on how much they read. The cache read should get one too, so an oversized or bogus cache is refused and never loaded into memory.

This header already bounds the downloaded versions data. It masks the length with kVersionsLengthMask and caps unpacked text at kMaxVersionsTextLength. The on-disk cache of that download has no limit of its own yet. Loadstring is probably changing to take a tReadLimit, and other headers are each declaring one beside the data they read, with a name and a byte cap. So the cache needs a limit declared here, next to the other versions constants. I'll include platform/PosixFiles.h for tReadLimit.

The cap follows from what the cache is: a copy of a download, and a download is never larger than kSmallWebFileBytes. I'll reuse that constant rather than invent a new number, so the two bounds can't drift apart. The name "versions cache" makes the refusal identifiable. Every place that loads the cache still needs checking so it passes this limit. A test should show that a cache one byte over kSmallWebFileBytes reads as empty, while one exactly at the cap still loads.